Every transaction on a database connection currently prepares its SQL statements from scratch. A unit of work drops its prepared statements when it commits or rolls back, so a job that runs many short transactions on the same connection pays for preparing the same statements again each time. Statements prepared on a connection should stay usable across its later transactions and be dropped only when the connection closes. This should not let memory grow without bound when a job keeps producing new statement text.

Right now UnitOfWork holds an m_statements cache, and both exec and run prepare into it on demand. commit and rollback each clear it, so nothing survives past one transaction. The stock QIBASE driver ties a prepared statement to the transaction it was prepared in, which is probably why clearing it was needed. The project builds its own QIBASE driver under third_party/qt-ibase, and that driver runs a prepared statement in whatever transaction the connection currently has. So with that driver, keeping statements per connection becomes valid. Each connection has to be created under that driver's name. I'll add FirebirdDriver(), which calls pendrel_qibase::registerDriver(), and use it in Connections::database and in BuildConnection wherever "QIBASE" is hardcoded now.

I'll make Connections own the per-connection caches, keyed by Qt connection name. begin takes the cache and commit or rollback hands it back through takeStatements and leaveStatements. Keeping the cache inside UnitOfWork would not work, because a unit of work is not bound to one connection for its whole life. leaveStatements discards the cache if the connection is no longer open or no longer registered, and closeQt removes the entry. That way a stale QSqlQuery never outlives the connection it belongs to. To cap growth, if the kept cache plus the returned one would pass 1000 entries, I clear the kept one and start over. This is cruder than an LRU but enough for the usual case of a few fixed statement shapes. commit now passes its cache into CommitJournal::beforeCommit, so the mark insert and delete statements are prepared once as well. The duplicated prepare logic moves into shared runPrepared and preparedStatement helpers.

Tests should cover three things. A statement prepared in one transaction runs unprepared in the next one on the same connection. Closing the connection drops the cache. Returning more than the limit clears the kept cache rather than letting it grow. Rollback without an open transaction should still just clear the local cache.